The sources don't follow one consistent layout. Some long declarations are wrapped at a narrow width while others run longer. Some one-line function bodies sit on the same line as their signature, and include order varies from file to file. I want the whole tree brought to a single formatting style so the formatter leaves files untouched and real changes stop being buried in whitespace noise. Behaviour must not change.

In this file, `EditionCode` holds its prefix-to-code table as a packed initializer that puts two pairs on a line. `AccountDatabaseName` has its parameter list broken across two lines, which matches an older, narrower width. The logic is fine and must stay exactly as it is: QM maps to R1, QV and R3 map to R3, W6 and R6 map to R6, and the database name rules for R3/R6 and R1 are unchanged. Only the layout needs to match the style the rest of the project is moving to. That style probably uses a wider line limit, one table entry per line aligned under the opening brace, and no single-line function bodies.

I'm rerunning the formatter rather than hand-editing, so every file lands in the same shape at once. That includes the matching header declaration of `AccountDatabaseName`, which has to be joined the same way. Because nothing semantic changes, no new test is needed. The existing tests should simply still pass, and a formatter check over the tree should then report nothing left to change.